Finding codes are plain strings today, so a misspelt code in a check or in a consumer compiles and simply never matches. Findings should carry their kind as a fixed, compiler-checked set, but the summary facts built from a check result ("skipped", "cut", "not played", "silent", "no title sound" and so on) must come out exactly as before, and the names people see must not change.

CheckFacts walks r.findings and compares f.code directly against string literals such as "undecodable", "title-undecodable", "caption-cut", "caption-zero", "sound-unplayable", "sound-none", "title-sound-missing" and "confirm-sound-missing". Once Finding::code becomes the enum vamora_content::Code, those comparisons no longer make sense. I could rewrite the chain as a switch over Code values, which would be the most type-checked option. Instead I convert once per finding with vamora_content::CodeName(f.code) into a local string and keep the literal comparisons. That keeps this function nearly identical, and it matches how the test helpers Of and Message still look findings up by name. The branch bodies stay as they are: the substr handling of ": " and "; the series goes on", and the TitleSound prefix check.

The risk in this approach is quiet. If CodeName returns a name that differs at all from the old string, the branch never fires and the fact just disappears, with no compile error. So CodeName has to produce exactly the old spelling for every code. A test should pin that mapping for each code, and also check that CheckFacts gives the same facts for a series containing undecodable files, cut captions and unplayable or missing sounds. Every other place that builds findings or reads f.code still needs a look, including any text or JSON output.